The main window does not come back at the size it had when it was closed. The saved width and height are the outer size, frame and title bar included, but on start they are applied as the inner size. Each restart the window ends up bigger by the size of the frame. It should reopen at exactly the outer size that was saved.

Also, when the window is made narrow, the tabbed pages should give up all their width before the game list panel shrinks. The list panel should stay usable for as long as possible.

Right now `ApplyWindowState` calls `resize()` with the saved width and height, each clamped to at least the minimum width or height. `resize()` sets the client area, but the stored figures are the outer size, so the window comes back too large by the frame. I can't subtract the frame there, because the frame is only known once the window manager has put the window on screen. So I keep the clamped outer size in a member, `FOuterSize`. Then I override `showEvent` to do the correction once, and set `FShownOnce` in `showEvent` instead of at the end of `ShowAsStarted`. The correction runs from single-shot timers at 0 and 150 ms, since some window managers report the frame late. Each timer computes frameGeometry minus geometry. If neither side of that is positive, no frame is known yet, so it returns and leaves the next attempt to try. Once it resizes, `FOuterAdjusted` stops any further adjustment. If the window was shown maximized or in some other non-normal state, the correction is skipped so the restored state isn't disturbed. I still need to confirm that the save path really records the frame geometry's size, and that the `FShownOnce` uses elsewhere still hold when it is set from `showEvent`.

For the page control, `setMinimumWidth(1)` doesn't give the behaviour I want. I'd rather not pin the height as well with another explicit minimum. Instead I use a small `QTabWidget` subclass whose `minimumSizeHint` has a width of 0 but keeps the tab widget's own hint height. Layouts and the splitter can then squeeze the pages away entirely, while the list panel holds its width.

Tests should check three things. A restored window's frame size equals the saved outer size after showing. A window restored maximized is not resized. The adjustment happens at most once. The page control should also be checked to collapse to zero width before the list panel narrows.